The PhaseAndRankNames test triggers compiler warnings in its rank loop: a signed/unsigned comparison and an implicit narrowing when building the slot record. That breaks builds that treat warnings as errors. It should compile cleanly and still check the same nine rank names.

The rank loop uses a uint8_t counter. In `rank < std::size(ranks)` the counter is promoted to int and then compared with a size_t, which draws a sign-compare warning. The expression `rank == 8 ? 255 : rank` has type int. Passing it to Slot_Record's rank argument, which is probably a uint8_t, is an implicit narrowing. The counter type also forced `SCOPED_TRACE(int{rank})` so the trace prints a number and not a character.

Casting the bound alone would not fix this, because the ternary would still be int. I'll make the counter a plain int and cast std::size(ranks) to int for the comparison. Then one explicit static_cast<uint8_t> at the Slot_Record call makes the narrowing visible. It is harmless, since the values are 0 to 7 and 255 for the last index. SCOPED_TRACE can take the int directly.

The test's behaviour must not change. It still runs nine iterations, and index 8 still writes 255 and expects "エラー". Other loops in this file probably use the same pattern and are worth checking.